Two gaps in the HTTP server. First, a client that sends plain HTTP to the TLS port gets no answer at all: the handshake fails and the connection just drops, so the user sees a bare connection error and has no clue they used http:// where https:// was needed. They should get a readable 400 in plain HTTP saying the port speaks HTTPS, the exchange should be logged, and the port should go on serving HTTPS. Second, answers on connections kept open never say how long the server waits for the next request. Clients then reuse connections the server has already closed. Those answers should announce the idle timeout.

Right now the session's handshake callback runs the error through Settle and calls End whenever anything is wrong. A plain HTTP request on the TLS port therefore gets dropped with nothing written back. The existing test even pins that down: RawHttp against the TLS port expects status 0. OpenSSL does recognize this case. When the first bytes look like an HTTP request, the handshake fails with reason SSL_R_HTTP_REQUEST in the SSL error category. So I can check for exactly that condition with ERR_GET_REASON on the error value, limited to asio's ssl category, and not guess from the bytes myself.

The answer can't go through the TLS stream, because TLS never came up. It has to be written on the layer beneath it, which Lowest() already gives me. I'll build it with ReplyBytes(TextReply(400, ..., true)), so it carries Connection: close and tells the user to use an https:// address. I'll keep the bytes in refusal_ so they outlive the async write, and bound the write with Deadline using read_timeout. Afterwards I'll log a 400 with no request head, passing nullptr, plus the client, and whether the write got delivered and how many bytes went out. If I close right away while the rest of the request sits unread, the kernel may reset the connection and the client never sees the 400. The existing linger logic handles this already, but it works on the TLS stream. So I'll write a small plain-socket version: shut down the send side, set a kLinger deadline, and keep reading into discard_ until an error, then End. I also have to set and clear in_progress_ around the write, like the other refusal paths do.

The other part is the keep-alive announcement. ReplyHead only emits Connection: keep-alive for HTTP/1.0 keep-alive. The plan is to give Reply an idle_seconds field. ReplyHead then writes a Keep-Alive: timeout=N header whenever the connection isn't closing and N > 0. That also covers HTTP/1.1, where no Connection header is written. A closing answer must say nothing about it.

To get the number, I'll add an IdleSeconds helper that converts settings.idle_timeout to whole seconds with duration_cast, which truncates. Rounding down matters: a client that waits exactly the announced time should still find the connection open. There are two ways an answer goes out, and both need the value. Prepare handles whole replies, so it sets reply.idle_seconds. Streamed answers go through AnswerStream, so Reset gets a third parameter, stores it, and Begin copies it into the head it builds. Any other caller of Reset will need the new argument, so I should check for them. If idle_timeout is under a second, IdleSeconds gives 0 and the header is simply left out. That's fine.

For tests: the TLS test should check that plain HTTP gets a 400 containing Connection: close and the HTTPS hint. It should also check that a real HTTPS request works afterwards, and that the log has a line with an empty method and path and status 400. The idle-timeout test, with its one-second setting, should expect Keep-Alive: timeout=1. ReplyHead byte tests should cover the header on a chunked kept-open answer and its absence once close is set. There's one more test to update. The refusal test currently asserts that no Keep-Alive header appears anywhere in the output. Pipelined answers before the refusal will now legitimately carry one, so that check should look only at the last answer.